When a photo is deleted from the screen, the window is never told. Its legend row and delete button stay behind even though the photo is gone. The window should learn of each photo actually deleted, but not of deletions that were refused or ignored.

Today Tschirm::Foto_loeschen counts Fotozahl down, clears Foto_vorhanden[k] and Fototreffer[k], and redraws the photos. The window interface has no hook for this, so per-photo widgets such as legend rows and delete buttons keep showing stale entries. I will add a Foto_entfernen(k) call to the window interface. It goes right after the state is cleared in Foto_loeschen, on the path that really deletes, so the early exits for an absent or invalid index never reach it. That is better than a generic "photos changed" signal, because the window needs to know which slot to drop.

The recording fake needs a Fotos_entfernt vector. In this test, after deleting slot 2 the vector must hold exactly {2}. Further calls must leave it unchanged: slot 2 again (no longer present), 9, and 0 (which was probably never taken). Elsewhere, the reset-everything test should see one entry per deleted photo.